The river builder's fuel check is too lenient. It counts any depot the plane can reach as a full tank and limits only the length of each stretch between depots, using a slow flight. A level can therefore pass the build and still be one the plane cannot finish at the game's normal speed. Two cases show this: a long level with a single depot, which refills only a little on one pass, and a depot tucked into a bay the plane cannot leave once it has flown in. Such rivers should be refused. The refusal should say where the plane runs out of fuel, naming the screen, so level authors can fix it.

Today the fuel proof rests on a single stretch limit, `fuelReach`, set to 1800 pixels of river. The plane flies slowly and collects the heights at which it reaches depots. `checkFuel` then refuses a level only when some stretch between those heights is too long. In this test file that shows up as ten screens of plain channel being refused with "have no fuel depot". Any depot the flight touches resets the count completely. That is not how the game behaves. A depot refills a fixed amount each frame the plane is over it, so one pass at normal speed adds only a modest amount. A depot the plane can only reach by flying into a dead end does not help a flight that has to come back out.

The flight proof is being rewritten to fly the way the game does. It moves frame by frame at normal speed and keeps, for each place across the river, the most fuel a flight can hold there. A dry flight is then reported as running out of fuel in a named screen and line. I prefer this to tuning `fuelReach` or weighting each depot, because no single number captures partial refills or dead ends. Only simulating the fuel alongside the reachable places does.

This file's tests have to follow the new model. At normal speed ten screens now fit in a tank, so the no-depot refusal needs eleven screens. It also has to expect the new text, "from the start, the plane runs out of fuel in screen one". I want two more refusals that the old check would have let through. The first is seventeen screens with one depot screen in the middle, which should run dry because a single pass refills too little. The second is a wide bay beside the channel with a depot placed deep in it, far enough that a plane flying over it cannot turn back in time. Both should expect "the plane runs out of fuel". I keep the bridged-land and wall cases as they are.

The passing test for a long level also needs rebalancing. Its old sequence of screens probably does not carry enough depots once each pass is worth only a partial refill. I will rearrange it to fourteen screens with more depot screens among the bridges, and note in a comment that this is a tank plus five passes over a depot. The test still has to pin down that this level builds successfully, with a zero exit status.